The FormatString test and several neighbouring tests have grown extra assertions that restate cases already covered, which makes them longer and noisier without adding real protection. Trim them so each test keeps one clear example per behaviour it documents.

The test MicrosoftConversionsReadTheirArgumentsAndTheRestPassesThrough checks that FormatString handles the Microsoft-specific conversions. It checks %hs with a narrow string and %I64d with a large int64_t inside a path. It also checks %I64u at UINT64_MAX, a literal %% followed by %d, and an empty format. On top of these it asserts that %I64d of INT64_MIN formats as its negative decimal. That extra case probably adds little. %I64d is already exercised with a 64-bit value, and the full-width boundary is already pinned by the UINT64_MAX case. I plan to drop the INT64_MIN assertion and keep the rest.

I am leaving the function itself alone. The aim is a leaner test, not a behaviour change. The same kind of pruning is going into the related test files. These are the second .spfile extension example, the empty-folder backup case that repeats the same error text as the next case, the ParseBooleanSetting cases with a false default, and the EXPECT_TRUE IsAlive checks in the CRedirect tests. What remains should still pin each conversion kind once, the literal-percent passthrough, and the empty-format result.